The force nodes each keep their own copy of the transform parameters: position, rotation, the Import-control toggle, position and rotation offsets, and the three inherit masks. The same set is defined elsewhere for other transform-bearing nodes, so the two can drift apart in names, labels, defaults or bounds. Forces should use the same transform parameter block as the rest of the nodes. Each force should still keep its own wording for the position and rotation descriptions, and Force: Point should still have no rotation rows. That way force transforms behave and look the same as everywhere else.

Today force_transform_rows takes a position description, a rotation description and a with_rotation flag. It builds eight rows inline: position and rotation in f64x3 with bounds of -50..50 and -360..360, a parent_control bool, position_offset and rotation_offset, and position_inherit, rotation_inherit and scale_inherit as kind_bool3 defaulting to all ones. When with_rotation is false it erases the rotation and rotation_offset rows. On the struct side, the force header has its own macros for the matching fields and field names. All of this repeats what the shared transform parameters already describe.

I want force_transform_rows to take a Transform_Block_Texts holding the two descriptions and fill the rows through append_transform_block. The header macros will use NODES_TRANSFORM_BLOCK_FIELDS and NODES_TRANSFORM_BLOCK_FIELD_NAMES, so rows and fields come from one place. I keep the erase_if filter for the Point case rather than adding a separate rotation-free block builder. It is one line, and it keeps the single source of truth. The kind_bool3 using-declaration is no longer needed here. Callers (line, toroidal, vector field, and probably point and the other forces) switch to a constexpr texts struct per force. Line and toroidal also move their update to update_transform_control. The Transform tab in force_get_parameters has to choose append_transform_params or append_position_transform_params, depending on whether the force has a rotation field, so Point doesn't reference rotation.

One risk is that the shared block may differ in order, defaults or bounds from the old inline rows. That would affect saved records and field-name order. The Point variant is the main edge case. Tests should check that each force's transform rows have the expected names, order, defaults and per-force descriptions. They should also check that Point has neither rotation nor rotation_offset, and that the Transform tab lists only the existing fields.